The member list of the X11 view class is hard to follow. The state used to put the picture on screen is mixed in with the connection, window, cursor and timer handles: the screen's pixel layout, the palette of a colour-mapped screen, the converted pixel buffer and the exposed rectangles that are still pending. The members should be grouped by what they do, with the comments aligned, so the class reads clearly. Behaviour must not change.

Right now the class declares mDisplay, mWindow and mGC, then mScreenFormat, mPalette, mConverted and mExposed, then mCursorHandle, mTimerId, the registration flags and the click-tracking fields. The four picture-putting members sit between the connection handles and the cursor and timer state. Their wide comment column also forces the short declarations around them into the same padding. I plan to keep the connection, GC, cursor and timer members together in one tight block. The four members that serve PutImage will go at the end as their own group, after mClickCount. I am moving them as a block, not spreading them out, because they belong together: the format decides whether mConverted is used and whether mPalette exists, and mExposed feeds the same put. The same grouping applies to the base class, where mPictures moves up next to the other drawing state ahead of mDrawnArea and mBackdrop.

Reordering members changes their construction and destruction order. The constructors' initializer lists still need a look so they don't trigger reorder warnings or depend on an old order. Members are destroyed in reverse order of declaration, so mExposed, mConverted and mPalette will now be destroyed before the display and window handles. That should be harmless, since they are plain containers and an owned palette, but the destructor and any close path should be checked anyway. There is nothing new to test for. The build should stay free of reorder warnings, and the existing drawing and expose behaviour should stay exactly the same.